The demo command builds its title list by hand. It makes one record per generated clip, with a fixed caption and the clip's nominal length as its duration. It never grabs a thumbnail and never probes the files. The demo therefore authors a project that differs from what a user gets after adding the same files the normal way: no thumbnails, and invented display titles and durations. The demo should add its clips through the same path real files take, so that what it produces reflects actual behaviour.

Right now RunDemo creates each clip under the media folder, then builds a TitleRecord itself. It sets SourcePath, sets DisplayTitle to the hard-coded caption in the DemoClip table, and sets Duration to spec.seconds. It appends each record with thumbnail index -1. None of this goes through the shared add-titles logic. That logic registers decoders, grabs a frame into a scratch bitmap, adds the thumbnail, names the title by file stem and probes the real facts. So the demo exercises none of it, and its captions and durations are what we claim the files are, not what they are.

I'll gather the clip paths and hand them all to AddTitleFiles in one call, using a ThumbnailHost and a ConsoleAddTitlesView. The author command is being switched to the same call, so both console commands share one add path. Feeding the paths in one batch rather than per clip keeps the progress numbering correct. The caption field in DemoClip becomes dead, because display titles now come from StemOf of the path, so I drop it. One visible effect is that the demo titles change: for example, "city lights 768x576" replaces "city lights", and durations come from probing. The thumbnail grab and probing need a component-initialised thread with a message pump, so I create a ConsoleThread at the top of the run. It has to outlive the host, the view and the later authoring steps, and declaring it before TitleList gets that ordering.

A test should check three things. Demo titles carry thumbnails and probed durations. Display titles equal the file stems. A clip whose frame cannot be decoded produces the stderr notice but is still added.